The manager's "Meta Data" tab shows only a "not available yet in this version" note. Users cannot view or edit the game titles kept in the metadata folder's FullList.txt. They should be able to list the titles, add or change a code and its title, and have their edits written out when they save the configuration. The titles should also be reloaded when a configuration is opened. Large lists of tens of thousands of titles must stay quick to load and search.

Today BuildPlaceholderPages loops over "Meta Data", "Game List Multi-emu" and "Avancés/Plug'ins" and gives each one a plain "notYet" label. I'm dropping "Meta Data" from that loop. In its place I build a real page, MetaDataPage, from folder_, dialogs_ and settings_ and add it to that tab's form, the same way the game list page is wired. The window keeps it in metaDataPage_ and exposes it through MetaData() so tests and the bench can reach it. The page sits on a sorted title-list editor. Codes are upper-cased, quotes are stripped from titles and lookups are binary searches, because the titles file can have around 45,000 entries.

For the lifecycle, LoadConfiguration calls metaDataPage_->Load() every time, not only when the enhanced list is off, because the titles are independent of the game-list mode. SaveConfiguration writes the titles only when Changed() is true, so an untouched file is never rewritten. I place this after currentPath_ is set and before the game list save. The test should open a folder with METADATADIR=metadata and a two-line FullList.txt, check that the view has two rows, and add "galaga"/"Galaga". It should then see the save button enabled, save the configuration, and expect the file to be rewritten sorted and upper-cased with CRLF line ends. Finally Changed() should be false. The bench should time the title load and a thousand lookups against a 1 ms limit.